A download that does not finish whole should never touch the file it was meant to replace. Today the old file at the target is deleted before the finished download is moved over it. If that move fails, or the volume fills up, the user can be left with no file or a cut-off one. Redirect loops, a redirect to a 404 and a final 300 should each report their error code and store nothing. Only a complete success may replace the file, and no stray files, hidden ones included, may be left beside the target or in the temporary folder.

Right now the downloader writes into a temporary file under TMPDIR. When it finishes, `JSInterface::_fileDownloadFinish(QString)` calls `downloadTarget()`. That helper creates the folder, removes any existing target, and hands back the path. Only after that is the temporary file renamed into place. If the rename fails, the temporary file is removed and error 602 is sent, but the old file is already gone. The in-memory variant, `_fileDownloadFinish(QByteArray)`, also goes through `downloadTarget()` and probably writes straight into the target. A short write there would leave a truncated file that looks whole.

The root cause is that deciding success and replacing the file are separate steps, with the destructive one done first. There is a second problem with staging in TMPDIR. The temporary folder can sit on a different filesystem from the target, and then a rename is either impossible or not atomic. So I want the downloader to know its target from the start. `downloadFile` will pass the folder and file name to the downloader. The downloader will stage the bytes beside the target and only move them over it once the whole body is written and the response counts as success. With that in place, the finish slot just reports the path it is given. The in-memory path should stage beside the target the same way, so a failure there also leaves the old file whole. I would rather not open-and-truncate the target and hope, and I would rather not keep a copy in TMPDIR and copy it across afterwards. Both approaches leave a window in which the old file is already lost.

The edge cases are mostly in what counts as success. Three redirects ending at a 200 should finish and store the 1000-byte pattern. A redirect loop should end with code 10. A redirect to a 404 should end with 203. A final 300 is not a file: it should fail with code 300 and log a warning ending in "HTTP status 300". A full volume should fail with 602 and log a warning ending in "not stored: No space left on device". In every failing case the staging file has to be removed, and it is probably hidden, so anything that looks for leftovers must include hidden entries.

The current test, `fullDiskIsAnError`, fakes a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, then expects code 299 and no file at all. That limit applies to the whole process and produces a different errno, so it does not exercise the real "no space" case. It also checks the wrong promise: that nothing exists, rather than that an old file survives. I'll replace it with a table-driven test. Each row gets its own folder named after the data tag and starts with a 420000-byte file of 'o'. For the no-space row, the folder is a 1 MB volume, skipped with the helper's message if it cannot be set up, and the download is 1.5 MB.

Each row must pin down three things. First, exactly one end callback arrives, and it is exactly the expected map with uuid, file_name, file_path and either the code or downloaded_path. Second, the file holds either the old bytes or the new pattern. Third, the folder lists only "f", hidden files included. `initTestCase`'s comment and `cleanup()` also change: nothing may land in TMPDIR any more, and hidden files count. That lets `stalledDownloadTimesOut` drop its own existence check.

Other places need the same promise. The archive tool's extract should keep the old file on a full volume. Zip extraction and archive replacement should leave their targets whole. The filesystem copy test should check that an old normal file stays intact and that no staging files remain in the temp folder. Those tests need their own look as the shared staging behaviour lands.